Two problems with how windows reach the screen and how the edit caret behaves. First, a window presents a single rectangle at a time, and each one is painted on its own. What a handler and the idle pass after it paint therefore shows up piecemeal, across several paints, instead of in one. Second, the text caret always blinks at a fixed 530 ms, whatever the desktop says. It should follow the host's settings: whether to blink, the on and off lengths, and a timeout after which it rests, shown, with no timer running.

Today THostWindow::Present takes one TRect. The comment says the buffer stays alive until the next Present, so a host may keep a reference to it instead of copying. Nothing in the interface groups presents, though. A host that paints on each Present puts every rectangle on screen separately. I want a window to receive its damage as a region, meaning disjoint rectangles, and I want the host to paint everything presented while an event is handled, plus everything from the idle paint pass after it, at once.

I'm choosing a host-level flush over per-window coalescing with a timer. The control layer knows exactly when its idle paint pass ends, so it can call a new virtual, THost::FlushPresented, at that point. The GTK host probably queues the windows that presented and paints them there. The default is an empty body, so hosts that paint immediately keep working. A paint may itself present again, for example a first frame, and those presents should wait for the next pass rather than loop. Destroyed windows must also leave the queue. Present's signature changes to std::span<const TRect>, which needs <span> and means every override must be updated.

For the caret I'm adding a TCaretBlink struct: Blinks, OnMs, OffMs, and TimeoutMs, where 0 means the caret never rests. Its defaults are the classic 530/530 with no timeout. THost::CaretBlink is a virtual that returns those defaults, so only hosts that know the desktop's settings override it. GTK can map its gtk-cursor-blink settings onto the struct. The edit control currently toggles the caret on a fixed timer using CaretBlinkTime. Instead it should schedule on and off phases separately and record when blinking started. Once the timeout has passed, it should show the caret and stop rescheduling, so nothing wakes the program. A key, a click, or a focus change restarts the cycle. CaretBlinkTime can stay, defined from the struct's default OnMs.

A test should drive a fake host's clock through three cases: no blinking, asymmetric on/off phases that never rest, and a timeout. At each step it checks whether the caret is shown. At the end it checks that no timer remains when the caret rests, that the resting caret is actually painted, and that a key or a click starts a timer again.